The GUI program has no way to be told, at start-up, which PostgreSQL server keeps the operation records. The command-line tool gains such an option, and the GUI should accept the same --records url too. Without it, pointing a run at a particular server means changing the environment or the saved setting.

Today parseStartOptions builds a QCommandLineParser with the log-file option, a --lang option listed only for --help, and the link options, then fills StartOptions from the parsed values. The GUI's main window is getting operation records, and its records server comes from K330_RECORDS or the "Журнал на сервере" setting. The command-line tool is also getting a --records option. The GUI parser does not know that option, so a user cannot name a server when starting the GUI, and QCommandLineParser::process would probably reject --records as unknown.

I am adding the same option here, named records with a url value. It uses the same help text as the ctl's addRecordsOption, so both programs describe it the same way. I keep the value in a new StartOptions::recordsUrl, and main passes it to setRecordsServer. An empty value means the option was not given, and the window's own fallback then applies. The StartOptions struct needs the new field. A test should check that --records url fills recordsUrl, and that leaving it out gives an empty string.